When curl hangs up its standard input before reading the secrets the launcher writes to it, the account check and the game download do not report the failed write. Users then see some other, misleading message, or none. The cause should be the reported error: the system's own "broken pipe" text. A token longer than a pipe can hold must not slip past, because it can only be fully written if curl reads it.

Secrets such as the password and token reach curl only on its standard input. The process runner fills that input while it reads the output. Judging by the neighbouring run tests, the runner is gaining an `input_error` that it sets to the EPIPE message when the program stops taking input, even if the program then exits cleanly. The net `call` path is being changed to return that message as `NetError::Text` before it looks at the output limit or the reply. That way a broken write is never mistaken for a bad answer. The download path probably needs the same check. That is a plain-string error there, and I still need to look at where it runs curl so it can return the message ahead of its own status handling.

The test should use a real curl wrapped in a shell script that redirects stdin from /dev/null. That reproduces the hang-up without touching the account service. I put it first on PATH through `ScopedEnv`. The token must be 1 << 20 bytes: a small token would fit in the pipe buffer and the write would succeed even though curl never read it. The test pins both `account` and `download` to exactly `std::system_category().message(EPIPE)`, so it does not depend on any fixed wording.